The SOCKS5 handshake for dynamic forwards is parsed inline with the socket reads in the coroutine. Because of that, the parsing can only be checked with a live TCP client, and it cannot be fuzzed or unit-tested on plain bytes. I want the greeting-and-request parsing usable on its own, fed bytes with no socket, so malformed or hostile input can be tested directly. Clients should see exactly the same behaviour as today: the same method choice, the same refusal codes, the same host and port handed to the channel, and a silent drop on a wrong version.

Today `socks5_request` does everything in one coroutine. It reads the two-byte greeting and checks the version against `kSocksVersion`, reads the offered methods, and writes the no-authentication choice. It then reads the four-byte request header. `read_socks_address` reads four bytes for type 1, sixteen for type 4, and a length-prefixed name for type 3, which goes through `utf8_lossy`. Any other type is flagged unsupported and gets reply code 8 before the port is read. The coroutine then reads the port, refuses any command other than 1 with code 7, and builds the target from the big-endian port. Every decision sits between `co_await` calls, so nothing can be exercised without a socket.

I'll move that logic into a pure incremental parser, `Socks5Request`, in `ssh/socks5.h`. It tells the caller how many bytes it needs next with `wanted()` and accepts them through `take()`. The coroutine becomes a small loop: resize a buffer to `wanted()`, read exactly that much, hand it over, and stop when `wanted()` returns zero. I prefer this to a parser that takes a whole buffer at once. SOCKS5 is length-driven, so a parse-everything approach would have to guess how much to read, or read past the handshake into data that belongs to the target. Letting the parser dictate each read keeps the current exact-read pattern. A fuzzer can drive it the same way, feeding slices of its input.

The method choice is the awkward part, because a reply has to be written in the middle of parsing. The parser exposes `greeted()`, and the loop writes `{kSocksVersion, 0}` once, the first time that becomes true, tracked by a local `chosen` flag. `greeted()` has to turn true only after the method list has been consumed, not just the two-byte greeting. Otherwise the choice would go out earlier than it does now. A zero method count has to be handled too: the methods step then wants nothing, yet the parser must still move on to the request header.

When the loop ends, `outcome()` decides what happens. Connect returns `direct_target` with `host()` and `port()`. Refuse sends `refusal()` through the existing `send_reply`. Anything else, meaning a wrong version or an otherwise dropped client, returns nothing without a reply, as happens now. The ordering must match today's. An unsupported address type refuses with code 8 without asking for the port. An unsupported command is only refused after the port bytes have been read. The parser has to reproduce both sequences exactly.

The reply constants move into the header so the parser and the caller share them. `kSucceeded` and `kConnectionRefused` become `kSocksSucceeded` and `kSocksConnectionRefused`, so `handle_socks5` needs those names. `socks_reply` and `send_reply` stay here. Since `utf8_lossy` is now called from the parser, this file no longer needs `text_helpers.h`. The new header takes its place, and the parser's own source probably needs that include instead.

Tests should feed bytes with no socket. IPv4, IPv6 and domain requests should produce the expected host strings and big-endian ports. Code 8 should come back on an unknown address type without a port read, and code 7 on a non-CONNECT command. A bad version in either the greeting or the request should give no reply. `greeted()` should turn true exactly after the methods, including when the count is zero. A fuzz harness should confirm that arbitrary bytes always end the loop, and that no single `wanted()` exceeds the largest field, which is 255 bytes for a name or a method list.